Each time the quiet sheet order buckets a set by its learned classes, it looks up every sheet's class in the numbering table. Callers that keep their own per-sheet data, such as the regroup's group of each sheet, then look every sheet up again after the order. In the common case, where the set comes back exactly as the last order left it, all of these lookups are repeated work. The order should carry each sheet's class, and a caller-supplied per-sheet tag, to the sheet's new place. It must report when it did so, and it must produce exactly the same sheet order as today.

Today `QuietOrder::Order` takes a `partition` callable and a `sort` callable. It runs the partition on the sheets in place. When the classes are known and the size matches `m_classOf.Noted()`, it calls `Bucket`. `Bucket` resolves every sheet through `m_classOf.Of`, fails on a negative class, counts per class into `m_starts` and scatters the sheets stably. Otherwise the code either sorts or, when `keysKept` is set, calls `Learn`. Nothing per sheet survives from one call to the next except the table. So a set that comes back unchanged still pays one lookup per sheet. The regroup code pays again when it rebuilds `m_groups` from `m_groupOf`.

To let classes and tags follow the sheets, I need to know where each output sheet came from. The in-place partition callback loses that. So I do the partition myself, on entries that hold the sheet, its duplicate flag and its place before the partition. I keep `std::partition`, not a stable partition, because it moves elements by the flag alone. That way the entries come out in the same order the caller's partition would have given the bare sheets, and the resulting sheet order stays unchanged. The duplicate flag comes from the caller's `masters` vector where one is given, with a non-null master meaning duplicate. Otherwise it comes from `IsDuplicate`, since the caller probably already has the masters by place.

`Bucket` then reads classes by original place through `classByPlace[entry.place]`. It records each entry's source place in `m_from` and its class in `m_sortedClass`. On success I swap `m_sortedClass` into `m_class` and remember the output as `m_ordered`. On the next call, if the incoming set equals `m_ordered`, `m_class` is already indexed by place and no table read happens. Otherwise I look the classes up as before. A vector comparison is still linear, but it is far cheaper than a lookup per sheet. Because a reused class could in principle be out of range, the bucket checks `c >= m_classes` instead of checking for a negative value.

Tags are permuted through `m_from` only when the caller gives them and their size matches the set. `Order` returns true only in that case. Every other path returns false and leaves the tags alone. The fallback paths must write the partitioned order back into `sheets` before sorting or learning, and must clear `m_ordered` so that no stale classes are reused. `Learn` checks both learning runs through a helper that builds plain entries with place equal to index and clears `m_ordered` first. After a successful learn I clear `m_ordered` again, because `m_class` then holds lookup results for the reversed run, not the set's order.

On the caller side, `RepeatingRegroup` should read its groups only when its cached `m_groupsFor` differs from the set. It needs a `GroupsOf` accessor to hand `m_groups` in as tags. I probably also need to update `m_groupsFor` to the new order when `Order` returns true. That caller code still needs a look, together with whoever passed the old partition lambda.

A test should order a set twice with `keysKept` set and check that the result matches partition-then-sort. It should check that tags land beside their sheets and that true comes back only when tags were given with a matching size. It should confirm that `masters` and `IsDuplicate` give the same partition. It should also check that a changed set, or one with copies moved, falls back and returns false with the tags left untouched.